Refusing text that is not JSON can cost far more memory than the text itself. The JSON reader's own error copies what it read of the faulty token, written out, so a reply or file holding a long string or a long run of blanks followed by a bad byte can take tens of times its size just to be refused. Every place that parses untrusted JSON should refuse malformed text at a cost that does not grow with its length, and still report the same "invalid JSON at byte N" or depth errors.

Today ParseJson hands text straight to the JSON reader, and when that fails, the reader builds its message from the token it was reading. A newline becomes "<U+000A>", so megabytes of blanks or string bytes turn into a far larger message before it is thrown away. The spanner json_text module already has a SAX Checker that builds nothing and turns parse_error into "invalid JSON at byte N". However, the reader still builds that message, with the quoted token, before it calls parse_error, so the Checker does not remove the cost. So I want a check that validates the text by itself, reports the same two errors, honours max_depth, and allocates nothing in step with the input. ParseJson runs it first, and json_text's Check just calls it.

While I'm here, the column decoder's TooSmallForADouble belongs beside the reader too, because it mirrors how the reader reads numbers. I'll move it as JsonNumberBelowDoubleRange and keep its handling of exponents too long for 64 bits. Tests should feed 4 MiB texts of several kinds to both ParseJson and CheckJson: blanks then a bad byte, a mismatched close, a bad escape, a control byte in a string, a long number then a bad byte, and a key missing its colon. They should pin the heap peak under 64 KiB. They should also check that the row reader still gives its malformed-result error for such parts.